EPUB link resolution and the resolution of page links for a book's derived contents follow separate rules, for example on what counts as a scheme. The same link can therefore land on different pages, or be dropped by one and kept by the other. Both should resolve links the same way.

This contents header declares `ResolvePageLink` and `TPagePlace`, which name the page and anchor a link leads to, next to the code that builds contents. The EPUB reader has its own resolver in `ResolveEpubHref`. It treats any colon that comes before a '/' as a scheme, splices the href onto the base folder, percent-decodes it and walks `PathSteps`. The contents code probably checks schemes with its local `HasScheme`, which requires a letter first. The two disagree on edge cases. So I'm moving the declaration out of this header into its own link-resolution header under sources, which both the EPUB code and the contents code can include without one depending on the other's header.

In `ResolveEpubHref` I still take the fragment from the raw href. Archive paths lack the leading "/", so I prefix the base with one and strip it from the result. A result ending in '/' is a folder, not an archive file, so it is refused. I should check how an href of only "#" or an empty href behaves now, because the old code fell back to the base page for those. Tests should cover scheme links, "..", climbing above the root, percent escapes, folder links, and that fragments are still reported.